Track proposals are wrong on interlaced video. Each such frame holds two fields exposed one after the other, so a meteor appears as two short stretches woven row by row. The proposer treats the frame as one picture, so the start and finish heads, and the brightest pixel, land somewhere inside that weave rather than where the meteor actually was. Interlaced frames should be read field by field, in whichever field order they use. The start should be the meteor's head on its first frame as that frame finally shows it. Progressive frames should behave as they do now.

Today `proposeTrack` loads the frames, subtracts a background, finds blobs per frame and chains them into a steady motion. It fits the brightest blob's shape and extends the chain by faint frames the motion predicts. It then picks the peak frame by matched flux, fits heads on the first and last frames, and measures brightness at the peak frame's brightest pixel. All of this assumes one frame is one moment. On interlaced video that does not hold. The even rows and the odd rows are separate exposures, so a frame holds two offset streak segments, and the chain, the head fits and the peak pixel are all computed on a picture mixing two times.

My plan is to split every frame into its two fields and run the same detection over them as a sequence of half-height pictures. I will move the detection into its own function that works on any picture sequence and returns the first and last pictures, the start picture, the fitted start and finish streaks, and the peak picture with its brightest pixel. `proposeTrack` then tries fields first, with the upper field first and then with the lower, and falls back to whole frames. This avoids a separate interlace detector. On frames that are not woven, both fields show the same moment, so no chain across them moves steadily forward and the field attempt fails on its own. I only try fields when the height is at least 16 and even.

Field numbers become twice the frame number plus the half. That keeps the frames' gaps, so `consecutive` still rejects jumps. Mapping back to frame files needs care. A field index k belongs to frame k/2. Its row y is row 2y plus 0 or 1, depending on the parity of k and on the field order. `headPoint` therefore takes the optional field order. The brightest-pixel measurement must open the path of the frame holding the peak field, at the converted coordinates.

The START convention matters. The observer sees the first frame with both fields, so the start is the head on that frame's later field if the meteor is on both. The start picture is first + 1 only when first is even, meaning the meteor begins on the frame's first field, and first < last. If the meteor begins on a frame's second field, that field is the start. With whole frames the start stays the first frame.

While restructuring, I also want to trim chain ends that have no light along the motion's stretch, as these are some other detection next to the track's end. I trim only while the chain is longer than `kMinChain`, before extending outward. The `predictedStreak` call with the fitted sigmas is repeated everywhere, so I will factor it into one `stretch(k)` helper. One behaviour shifts: if no brightest pixel is found, detection now fails, where before the proposal came back without brightness. That case is probably negligible, but it is worth noting.

The test fixture needs to write interlaced events, weaving field 2k into the upper rows and 2k+1 into the lower, with each field's sky drawn separately. A test should place a streak on fields 8 to 19, which are frames 5 to 10. It should check that the start frame is 5 and the finish frame is 10, and that the heads fall on the later field's rows. Existing progressive tests must still pass unchanged, which confirms the field attempt fails cleanly on them.